When an item's compressed data runs past the end of its volume, on a spanned disk set or a split-part archive, extraction just stops: the item gets no more input, as if the volume request had been refused. Items that cross a volume or part boundary therefore can't be extracted or tested. The engine should ask for the next volume, make sure the right one was supplied, and keep reading. A cancel should be honoured, and a damaged set or a host that keeps answering badly must still end with a result rather than asking forever.

Right now RefillFromNextVolume is a stub that returns 0, so reading stops at a boundary. The volumes header has RequestVolume, which only gives a yes or no and prompts with the total. The data path needs more than that. It needs three outcomes, so a Cancel can set cancelFlag. It needs a short prompt. It needs a label check ("PKBACK# %03d" on removable drives, skipped for split parts or when labels aren't checked). And it needs to know the last volume, which is the end record's thisDisk, so it can refuse to go past it. So I'll declare RequestNextVolume, CheckVolumeLabel and LastVolume here. LocateSplitPart also has to report the host's raw answer so that a Cancel on a split part can be told apart from "not found".

kMaxVolumeAttempts and kMaxVolumes currently live in the directory code. The refill loop needs them too, because some requests can't be refused and a callback may accept forever. I'll move them into this header. Edge cases: a host that hands back the volume that just ended, or, for split parts, the fallback to the archive's base name. A file identity check has to reject those. currentDisk also has to be reset to the end-record volume when cached records are reused. ReadLocalHeaderElsewhere should size the set from LastVolume rather than from the zip64 totalDisks. Tests should cover items and directories that cross parts, sets with three-digit part names, and damaged sets that finish instead of looping.